The overview window only charts crawler requests from one run's logs, by day or by hour. When a site's history is kept in a store, nothing can draw how its figures move over days, weeks or months. We want such trend lines, drawn the same way as the per-day chart, so a site's history can be followed.

The chart header declares DrawDayChart, DrawHourChart and DrawStatusChart. All of them take an OverviewResult plus agent ids. A store's history is different: it is a list of period start dates, and each line has one value per period. That is not an agent's figures from one log run. I need a new entry point that takes the dates and a small line struct holding an id, a label and the values. I do not want to build a second chart painter. The implementation can wrap each line as a fake AgentOverview and feed DrawLineChart through a LineAxis, so the look, hover points and labels match the per-day chart.

Edge cases: with no starts, nothing is drawn. A line shorter than the dates reads 0 for the missing periods. Dates spanning two years need long labels throughout. The trend tab and the window's site and store code still have to use this function. A test should check the point dates and labels, and the year-crossing case.